The update log that records each firmware update as a JSON line only builds on Unix-like systems: it uses POSIX file calls, the POSIX process id, `gmtime_r`, and looks for its folder only under `XDG_STATE_HOME` or `HOME`. On Windows there is no log at all, so a failed or skipped update there leaves no trace. We want the log on Windows too, kept under the user's local application data beside the backups, with the same line format and timestamps. Lines from several programs appending at once must still never interleave.

Right now `UpdateLog::AppendLine` makes the parent folder with `std::filesystem::create_directories`, throws away that error code, and then opens the file itself with `::open` using `O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600. It writes the line plus newline in one `::write`, retries on `EINTR`, and checks both the byte count and `close`. `Append` takes the pid from `::getpid()`, `TimeText` calls `gmtime_r`, and `DefaultPath` accepts only absolute `XDG_STATE_HOME` or `HOME` values. None of this compiles on Windows, and that is the whole reason the log is missing there.

I don't want to fill this file with `#ifdef`s around file handles. The platform layer already keeps separate POSIX and Windows sources for `FileSystem`, so the append belongs there as `FileSystem::Append`. The POSIX body is the current open/write/close logic with `LastErrorText()` in place of `strerror`. The Windows body opens with `CreateFileW` using only `FILE_APPEND_DATA` and `OPEN_ALWAYS`, so each `WriteFile` lands at the current end of the file. That keeps the "one write, no mixing" promise on both systems. With the append moved out, `UpdateLog` needs no more `<fcntl.h>`, `<unistd.h>`, `<cerrno>`, `<cstring>` or `<filesystem>`. The pid comes from `ProcessId()` in the platform process header, and the folder is made with `FileSystem::MakeFolders`. Three small platform splits stay in this file. `AbsoluteVariable` is kept to non-Windows builds, `DefaultPath` reads `LOCALAPPDATA` on Windows, and `TimeText` calls `gmtime_s` there, which takes its arguments in the opposite order to `gmtime_r`.

There are some edge cases. On Windows I accept `LOCALAPPDATA` only when it is non-empty and its second character is `:`, so I trust drive-letter paths and nothing looser. When it is unusable, `DefaultPath` returns empty, as the POSIX side does when neither variable works. The folder is found with `find_last_of("/\\")` because the path can use either separator, and I skip making folders when the separator is at index 0, so a file directly under root needs none. One behaviour changes on purpose: a folder that can't be made now fails the append with the error from `MakeFolders`, where before that error was ignored. The short-write text also changes from "the line was cut short" to "the write was cut short", since it now lives in a general helper. The early-return message still names `XDG_STATE_HOME` and `HOME`, which probably needs a look for Windows users.

Other code also has to change. `FleetReport::UtcTime` carries its own copy of the `gmtime_r` formatting, so it should just call `UpdateLog::TimeText` and keep one portable version. In the tool's connection code the probe still names `PosixSerialLine`, which has to become the platform-neutral `SystemSerialLine` for the tool to build on Windows.

Tests should pin down a few things. `TimeText` should give the same `%Y-%m-%dT%H:%M:%SZ` text for a fixed time point on both systems. Two appends to a fresh path in a folder that doesn't exist yet should create the folder and leave exactly two newline-terminated lines, in order. An append into a folder that can't be created should fail with the error filled in. With `LOCALAPPDATA` unset or relative, `DefaultPath` should be empty on Windows.